The Moon assistant's "Now" button, and its start-up when following the device clock, fill the form's date and time straight from the raw local clock. They ignore the current observer, so the form can disagree with the other forms once those take "now" for the chosen observer. "Now" should mean the same instant everywhere, down to the second.

Today `MoonAssistantCommand` for `kNow`, and `InitMoonAssistant` when `pref::timeUpdateMode` is 0, call `GetLocalDateTime` into the six fields of `MoonAssistantState`. That call knows nothing about `CurrentObserver()`. So the moment it produces probably follows the device's own zone rather than the observer's, which is how the rest of the app is moving to read "now". I will route both sites through one small helper that takes `DeviceClockInstant(CurrentObserver())` and copies year, month, day, hour, minute and second into the state. I won't repeat the six assignments at each site, so the two can't drift apart.

Unlike the planet forms, which keep only the minute, this form holds seconds, so the helper has to carry the seconds too. The branch that copies `observingDateTime` when `s.year` is -1 stays as it is. Other forms that call `GetLocalDateTime` need the same treatment, and their tests should compare against `DeviceClockInstant` rather than the raw clock. A test here should check that "Now" sets the form to the observer's device-clock instant, seconds included.